On the key configuration screen, the backdrop, the highlight square, the restore-defaults panels and the key/pad labels are not drawn through the sprite sheet and font that the screen begins, ends and renders itself. They go through a shared drawing path instead, so they can land in a different batch than the one the screen controls. That matters most for the defaults question, which is rendered in its own pass. All of these elements should draw into the screen's own sheet and font, keeping their current positions, depth and white colour.

Today `Square` ignores the sheet that `Draw` holds. It calls `DrawSpriteEntryPlain` with the `sheet::kConfig` index, the quad's screen and cell rectangles, `kDepth` and `kWhite`. The comment beside it says this is deliberate, so the scene recorder sees this screen like the others. The text works the same way: `DrawFontText(text, x, y, 1, kDepth)` never receives the `font` handle, even though `Draw` already uses that handle for `GetCharMetrics` and for `KestraFontSprite2D::End`. So `Draw` runs `KestraSprite2D::Begin`/`End`/`Render` on its local `sheet`, and on the font, but the quads and strings it means to place inside those pairs are routed somewhere else.

The clearest case is the defaults overlay. It opens `KestraSprite2D::Begin(sheet)`, draws the question and answer (or the done panel), then calls `End` and `Render` on that same sheet. The quads drawn in between go through the slot, so that `Render` probably flushes nothing of theirs. They may then appear in a later pass, or at the wrong depth relative to the rest of the screen. The highlight square has the same problem, since it sits between the main Begin and End.

My fix is to give `Square` the `CSprite2D*` explicitly and have it call `KestraSprite2D::DrawSquare` with the same rectangles, `kDepth` and `kWhite`. The trailing argument of `DrawSquare`, which I pass as 1, needs checking against its declaration. The text calls become `KestraFontSprite2D::DrawString(font, …, kDepth, kWhite)`. The old call passed a 1 that `DrawString` has no slot for, so I need to confirm that value was a scale or mode that defaults to the same result. I considered keeping the slot path and forcing a flush before each `Render`. That still leaves drawing split between two owners, and passing the handle that is already in scope is simpler.

`QueueBackground` also changes. It used to test `SpriteTable.size() > sheet::kConfig` and the sprite being non-null, then draw by index. Now it binds the pointer in the condition, so a missing sheet still draws nothing. That method never calls Begin itself, so I need to check that its callers wrap it in a begun batch on the config sheet. Otherwise the direct draw may do nothing. Dropping the slot also means the scene recorder may stop seeing these quads and strings. I need to look at how the recorder collects the other screens and decide whether it needs a hook on this direct path. The helpers `DrawSpriteEntryPlain` and `DrawFontText` may be unused after this, which is worth a quick check.

A test should confirm that the backdrop, the highlight at each header and cell, and both states of the defaults panel are emitted into the config sheet's own batch with unchanged screen and cell rectangles. The pad label, the button number and the centred key name should keep their offsets (`x + 50`, `x + 60`, centring on `kKeyHighlight.screen.w`, `kKeyTextDy`) at `kDepth` in white. The defaults overlay should show up in the `Render` that directly follows its `End`. When the config sprite is absent, `QueueBackground` should still draw nothing.